Nothing checks that finishing the model leaves alone a recording whose write the disk is still holding. Shutdown should not wait on a hung disk. Destroying the model should close recordings, end node threads and tear down what it owns, then return. The held files should stay marked for the start-up repair. Once the disk answers, the writer thread left behind should complete them. Without a test for this, a later change could make shutdown hang on a stuck disk, or lose the files, and no one would notice. The existing fault tests only cover SIGTERM.

The fault suite already has a `DiskGate` that recording writes pass through. When it is held, `gate()` sets `m_hung` and waits on `m_changed` until `m_held` clears, then returns `m_reason`. The existing SIGTERM test uses it to check that the process ends and the log names the abandoned files. Nothing drives the ordinary finish path, which is destroying the model with `model.reset()` while a write is stuck. That path needs pinning too.

The awkward part is proving that `model.reset()` returned while the write was still held. `hung()` cannot show this, because once a writer has reached the held gate, `m_hung` stays true whether or not it has since left. So I'm adding a count of writers currently inside the wait. It goes up just before `m_changed.wait` and down right after. Both points are under the same `m_mutex` lock, since the condition variable reacquires it on return. A new `holding()` reports whether that count is above zero. After the reset, `holding()` being true means teardown did not wait for the disk.

The test routes the core's recording through a gate keyed on "held.". It starts a recording at path held, then holds the disk and waits until a writer actually hangs. It also checks that `held.recording~` exists, which needs `QFileInfo`. Then comes the reset. Afterwards the gate must still be holding and the mark must still be there, because the files are incomplete. Finally the test releases the disk and waits, with a generous timeout, for the mark to disappear. It then reads `held.edf` with the existing `edfSamples` helper and requires a positive sample count, so the abandoned thread has really finished a readable file.

There are a few edge cases to watch. The hold must come after the start succeeds, or the open itself would hang, and that is a different case. The disk must hang before the reset, otherwise nothing is held. The gate object must outlive the model, because the leftover thread still calls into it after the model is gone; declaring it first in the test keeps it alive until the end. Whether the model itself already detaches the writer on destruction, instead of joining it, still needs a look in the recording code. If it joins, that code has to change for this test to pass.